The simulation run silently ignores the measurement effects set in its run parameters, so the observations it writes carry none of the configured noise or biases. A data file name given on the command line can also overwrite a file the run itself reads. Both should be fixed.

Right now `runSimulation` sets up the single access with `access.init`: number, name, satellite and station indices, `obsType`, `minEle`, and the solar and lunar distances. `p.effects` is never handed over, so the effects parsed into `RunParameters` never reach observation generation. The smallest fix is to assign `access.effects = p.effects` right after `init`. That keeps the init argument list as it is rather than adding a field that other callers of `init` would then have to deal with. It is worth checking that nothing between `init` and the observation loop resets `effects`.

The data file is opened later, block by block, and its name can come from the command line. To stop it from replacing an input the run reads, I declare a `RunInputScope` at the very top of the function, from `io/output_file.hpp`. Being the first local, it lives for the whole run, including every write. I still need to confirm how the output-file code consults that scope and what it does on a clash.

Tests should pin down two things. First, a run with nonzero effects writes observations that differ from an effect-free run. Second, naming the data file after an input is refused, and that input is left unchanged.